The MOSSGROVE_UNPACED=1 handling sits inline in the game's entry routine. Nothing can check it without launching the whole game process. We want a unit test to confirm that only the exact value "1" unpaces frames, and that "0", an empty value, "yes" or no value at all leave the game's own pace.

Today GameEntry reads MOSSGROVE_UNPACED itself, right after the seed setting. If the value is exactly "1", it calls SetFramesUnpaced(true) and writes "App : frames unpaced (MOSSGROVE_UNPACED)" to the report. The existing UnpacedFrames test can only see this by running a game process and searching the report. The strcmp rule, where "1" counts and anything else does not, has no direct check. I will move the block into its own function, TakeUnpacedSetting, declared in the entry header beside EndFailedStart, and call it from GameEntry at the same point, before LoadStartUp. The behaviour stays the same.

The test runs a table of cases: "1", "0", "", "yes" and unset. For each one it sets the environment variable, calls TakeUnpacedSetting, and then checks IsFrameTime(60) against a clock that stands still. The first frame always passes. The following frames pass only when unpaced. An unpaced case would leak into the next case, so ResetTiming must also restore pacing. I am also adding a Timing test that pins down exactly that.